The test harness that spawns app processes can add or replace environment variables, and can merge standard error into output. It cannot remove an inherited variable, and it cannot keep the child's standard error separate while still capturing it. Tests need both: they must check behaviour when a variable is truly absent, and they must inspect error output on its own.

Right now `Spawned` builds the child's environment by copying everything in `environ` into a map. It then lets `env` override or add entries. Nothing can take a variable out, so a test that needs, say, an unset HOME inherits whatever the runner has. Setting the variable to an empty string is not the same thing to the child. For standard error, the file actions either dup the pipe onto fd 2 or leave it inherited, and inherited stderr is lost in the runner's noise.

I'll add a small options struct rather than another positional bool. It holds a list of names to erase after the overrides are applied, so an unset always wins, and a path for standard error. The path is opened with `posix_spawn_file_actions_addopen`, using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It is used only when `mergeStandardError` is false, because merging takes precedence. An empty path keeps the current behaviour. The header default `{}` keeps existing callers compiling. Tests should check three things: a variable that is both set in `env` and listed for unset is absent in the child, the stderr file holds the child's error text and not its stdout, and a merged run ignores the file.